The course writer and the course schema code each keep their own private copy of SQLite helpers: one for double-quoting identifiers and, in the writer, a whole prepared-statement class with its own binding rules. The project already has shared statement handling under the platform database layer, so these copies duplicate it and can drift apart. The private copies should go, and both places should use the shared quoting and statement code. Converted databases must come out exactly as before: the same quoting, the same stored values including empty blobs, and the same error messages.

Right now the writer defines, in its anonymous namespace, a `quoted` function that doubles embedded double quotes and wraps the name in quotes. It also defines a `Statement` class. That class prepares SQL in its constructor and throws a ShellError naming the SQLite error and the SQL text if preparing fails. Its `bind` takes a zero-based index and adds one. Its `step` runs the statement and then resets it and clears its bindings. The schema code carries an identical `quoted`. `createSql`, `insertSql` and `createTableSql` all build their DDL and DML through these local copies.

I want both files to include the shared SqliteStatement header. They should call `quoteIdentifier` and construct `SqliteStatement` from `db.handle()`, and the local definitions go away. The other option is to keep the local class and only drop `quoted`. That would leave two statement wrappers with slightly different contracts, which is the drift I am trying to end. Another call site already uses a shared wrapper that has a `reset()` method and currently calls `sqlite3_reset(st.get())` by hand. It should switch to `st.reset()`, probably the same wrapper, so the raw call disappears there too.

The shared wrapper's contract differs from the local one in three ways, and each needs handling at the call site. First, it does not throw on a failed prepare; it exposes `ok()`. So after each `make_unique` in `writeSqliteDatabase` I check `inserts.back()->ok()`. If it fails I throw the same "Ошибка SQLite: %1 (%2)" message with `db.lastError()` and the SQL, which means keeping the SQL string in a local first. Second, its `bind` takes SQLite's own one-based index, so the loop passes `int(c) + 1`. Third, its `step` does not reset the statement, so I call `insert.reset()` right after `step()`. I keep the result code from `step` for the later checks, including the SQLITE_CONSTRAINT branch that reports a duplicate course number.

The old `step` also cleared bindings. I am not sure the shared `reset` does that, and I still need to check. In this loop every target column is bound again on every row, so stale bindings cannot leak into the next insert whether or not they are cleared. Reset matters more than it looks, though. It has to run even on the failing path, before the throw, so the statement is not left mid-step. Putting it straight after `step()` covers that.

Binding semantics are the main edge case. The local `bind` sent an empty QByteArray through `sqlite3_bind_zeroblob` so it is stored as an empty blob rather than NULL. It also mapped Int and LongLong to int64, Double to double, QString to UTF-8 text, and everything else to NULL. I still need to confirm that the shared `bind` for a QVariant treats these types, and especially empty byte arrays, the same way. If it does not, converted courses would silently change. The same goes for `quoteIdentifier`: it has to double embedded quotes exactly as `quoted` did.

A test should convert a table whose column names contain a double quote and check that the created table has those names. It should insert a row with an empty blob and check that the stored value is a zero-length blob and not NULL. It should insert integer, real and text values and read them back unchanged. It should feed duplicate course numbers and expect the existing "уже есть в другой строке" error. The question-bank path should also still store several rows in a row, each getting its own rowid, which shows the reset there works.